When a command-line run loses the device, it always fails with "the device was lost during the update", even when the device went away while it was being identified, or before anything was sent to it, or during a check. When another unit turns up on the device's port, the run does not say so, and the wait for the right device is not tied to when it was lost. When a device is left in its boot loader, the user is not told that running the same command again finishes the update. The failure text should say where the device was lost and name any stranger on its port. When the device is left in its boot loader, it should also give the command to run again.

Today the constructor connects `UpdateEvents::DeviceLost` to a lambda that takes no arguments. Unless the run has finished or `notBack` is already running, it starts `notBack` for the smaller of `Bounds::LostReturnMs()` and the run's remaining limit, never below zero. When `notBack` times out, it always calls `fail(DeviceSilent, …)` with "the device was lost during the update and did not come back within %1 s". So a device unplugged during identification, or before it was told to switch, is reported as lost mid-update. That is wrong, and it alarms the user, because in the before-switch case nothing was sent to it.

The signal now carries an `UpdateEvents::Loss`, with the values Identification, BeforeSwitch and DuringUpdate, so I keep the latest one in `lostAt` and choose the message from it in the timeout. BeforeSwitch needs two wordings. Under `options.check` the device was disconnected "during the check". Otherwise it was disconnected before its update began, and the message says nothing was sent to it. All four messages begin with "the device". When an `AnotherDevice` report named a stranger, I replace those first ten characters with "the device (own)" and append "; another device (other) is on its port". That keeps one sentence per case instead of eight. It relies on every message starting with exactly those ten characters, and a test should hold that in place.

The wait itself has to count from when the device went, not from the latest event. A new `AnotherDevice` signal arrives whenever a port shows a unit that is not ours. If I restarted `notBack` for the full bound each time, a stranger sitting on the port would stretch the wait without end. So `lostFor`, a `QElapsedTimer`, starts on the first loss. A later loss while `notBack` is running does not reset it, though `lostAt` is still updated. `AnotherDevice` starts `lostFor` only if it is not valid yet. Both paths call a new `waitForTheDevice()`. It does nothing once the run has finished. Otherwise it restarts `notBack` with `LostReturnMs` minus the time elapsed, capped by `limit.remainingTime()` and clamped between 0 and `LostReturnMs`. Restarting a running `QTimer` with the shorter interval is fine, because the interval already accounts for the time that has passed.

The other change is in `fail()`. `UpdateEvents` now exposes `deviceSwitched()`. It becomes true once the run enters the Switching phase, or finds the device in its boot loader, and it is cleared when the device is identified in its firmware. If it is true and the code is neither `Updated` nor `Offered`, I append advice to run the same command again, built from `QCoreApplication::arguments()`, each argument passed through `Utility::ShellQuoted` so it can be pasted as is. That needs the utility header. The extended text goes into both the "error" event and `finish()`, so the JSON event and the printed outcome agree.

Elsewhere, the header needs the new member function and the members `lostAt` (defaulting to DuringUpdate), `lostFor`, `otherUnit` and `ownUnit`, probably with an include for `QElapsedTimer` if it is not already pulled in. `UpdateEvents` needs the `Loss` enum registered as a metatype, the new `deviceLost` signature and `anotherDevice`. Every caller of `deviceLost` has to pass a `Loss`, and those still need a look.

Tests should check the following. Each loss kind gives its own message, including both BeforeSwitch wordings. With a stranger reported, the text names both units and the first words are rewritten correctly. An `AnotherDevice` arriving partway through the wait does not push the timeout past `LostReturnMs` from the first loss. An `AnotherDevice` arriving with no prior loss still starts the clock. The rerun advice appears only after a switch, and not for `Updated` or `Offered`. Arguments containing spaces come out quoted.